The corvex windows speak only in the Japanese texts they were designed with, which shuts out users who read English. There is no way to pick the language. I want a choice between English and the designed Japanese texts. For a single run it should come from `--lang en` or `--lang ja` on the command line. Without that flag it should come from the Interface Language setting stored in corvex.ini. The choice must cover the window texts and also every message box, including the one that reports a failure during startup. A malformed `--lang` should stop the program with a clear message rather than being silently ignored.

Today `main` builds the QApplication and a plain `TQtPrompter`. It hands that prompter to the data module, the main form and the settings dialog, and reads the start document from `QApplication::arguments().at(1)`. Nothing installs a translator, so each window shows the text it was built with. Message boxes receive whatever string the caller passes. This includes the `e.what()` shown when setup throws.

The language has to be known before any window is built, because the windows take their texts at construction. That rules out reading it from the data module's settings, which only exist after `TDataModule1` is set up. I read the Interface Language on its own from `programFolder() / TSettingsStore::kFileName` through `readInterfaceLanguage`. That function yields English only for "en" and the designed texts otherwise, including when nothing is stored.

Before that, I turn the arguments into a `std::vector<std::string>` and let `takeInterfaceLanguageOption` remove `--lang` and its value. If it reports a problem, I print it to stderr with a "corvex:" prefix and return 2. I do this before any window exists, rather than trying to show a box. Because the option is removed from the vector, `args[1]` is still the document name even when `--lang` comes first. The old code read `arguments().at(1)` directly, so the document lookup has to use the filtered vector.

With the language decided, `installInterfaceLanguage` sets up the Qt side. For the prompter, I keep the `TQtPrompter` (now `boxes`) as the object that owns the parent widget. I wrap it in a `TLocalizedPrompter`, and everything that used to take the prompter gets the wrapper. That way every message, including the catch-block report, passes through the catalogue. The `setParent` calls must stay on `boxes`, since the wrapper only forwards.

Elsewhere, the setting needs a field and an ini item under [Interface] Language, plus a combo in the settings dialog marked "from the next start". The main form's strings need to be marked with `tr` or `QT_TRANSLATE_NOOP`.

Tests should pin down several things:
- `--lang en` and `--lang ja` choose the language regardless of the ini file.
- A bad or missing value exits with status 2 without showing any window.
- With no flag, "en" in the ini gives English, and a missing or other value gives the designed texts.
- The document argument is still found when `--lang` comes before it.